The shared text helpers need two things for the dictionary engine. First, a way to trim only the plain space character from both ends of a reading, the way the sound check does, without the broader whitespace trimming. Second, record numbers and counts in messages must always show plain decimal digits, whatever the locale.

The header's trimmed strips anything isSpace accepts from both ends. The sound check, which is probably moving into the shared engine along with the record lookups, trims a reading of the space character only. Reusing trimmed would also eat other whitespace and could change which readings match. So I'll add a separate constexpr function built on find_first_not_of and find_last_not_of for u' '. An empty or all-space input must give an empty view rather than an out-of-range substr. A test should pin down an all-space input, inner spaces kept, and a tab or full-width space at the edge left in place.

Today decimal goes through std::to_string, which is specified in terms of sprintf and so follows the C locale. std::to_chars never looks at the locale and writes into a stack buffer. Twelve chars covers the longest 32-bit int, "-2147483648", so the result pointer always fits. A test should check zero, a negative value and INT_MIN.